An image-only button usually has a text item beside it. Today that text is not treated as part of the button. The button's focus ring should enclose its text too, and that text should not count as a neighbour's text that the ring must avoid. Without this, the ring fits poorly and the caption looks separate from the button.

In the view handler's paint code, bandCrossesText checks whether a ring side drawn in a scene band would cross another item's text. It skips only the focus item and its descendants. Items now carry a focusRingPartner, for example the caption beside an image-only button. The scene's focusRingRect is also being widened to take in the partner's visible part. So the ring will run around the caption. Without a change here, the caption would still count as a foreign text, and the band check would report crossings caused by the button's own label.

The fix is to also skip the partner and any item the partner is an ancestor of, the same way the focus item's own subtree is skipped. The partner is held weakly and may be null, so the ancestor test has to be guarded against null. A test should pin down that a button whose caption sits in the band is not treated as crossing text. An unrelated text in the same band should still be detected.